When reading a kit file, a name that is no longer listed is handled by checking for a missing descriptor again at every later step. Behaviour is right today, but the checks are repeated and easy to break. A missing file should be treated as gone in one obvious place, with no change in behaviour.

In `read_kit_file`, `open_listed(path)` returns an empty optional when the name is no longer listed. The code then carries on, and each later step is guarded with `fd &&`: the `fstat`, the `S_ISREG` test that drops unknown files, and the non-blocking `flock` followed by `lock_bounded` and a second `fstat`. At the end, `gone = !fd || status.st_nlink == 0` short-circuits before `status` is read. So behaviour is right, but only because every step repeats the guard. The uninitialized `struct stat status` is only safe as long as each future line remembers to do the same, and a compiler may also warn that it could be read uninitialized.

I want to set `gone = !fd` and return at once after opening. The later steps can then drop their guards, and the final assignment becomes just `status.st_nlink == 0`. I prefer this to giving `status` a zero value, which would hide the missing file instead of naming it. One thing a test should confirm: an unlisted path still counts as gone and is not marked dropped. Regular, non-regular and unlinked files should all behave as before. Separately, an unused `milliseconds` alias elsewhere can go.